The stage test fixtures post dyeing and drying results (792, 793) and hand-overs (795, 796) on their own, as if the pieces appeared from nowhere. Once posting expects each document's lines to take pieces that earlier documents brought to the stage before, these fixtures no longer set up realistic stock. The shared test fixture should be able to post such a document together with the documents that bring its pieces there on the same day. That chain is softcone results, hand-over to dyeing, dyeing, hand-over to drying, drying. Existing suites should keep their expected figures while following the department's real flow.

Today postDocument stores a bukti of the given code and date, inserts detail rows from a literal values list in the fixed column order (kd_item, kd_sub_lokasi, kd_sub_lokasi2, kd_warna, no_batch, qty1, qty2, qty6, qty7, rasio), then posts it by setting ispost and numbering it with fno_urut. The detail insert is hard-wired to "values", so I can't feed it rows computed from another query. That is what I need if the upstream documents are to be derived from the lines of the one being posted.

I'll split the body into a lower-level postRows that takes any row source in those columns. postDocument becomes a thin wrapper that prefixes "values ", so every current caller is unaffected. On top of that I'll add a helper that posts the chain before a document. It takes a query returning, per line, the base number (dasar), the place taken from, colour, batch and pieces. I'm making it take a query rather than the values text because some callers have other shapes. The drying hand-over helper has lines of only (qty7, qty2, rasio, kd_warna, no_batch), and other suites need a bare supply with no colour or batch. A second wrapper derives that query from postDocument-style lines and then posts the document itself. Pieces come from qty2 for results (792, 793) and from qty7 for hand-overs.

The chain always starts with a 791 at 10-00000 and a 794 from 10-00000 to 21-10000. It adds a 792 unless the target is itself a 792. For a 795 that 792 goes to the place the hand-over takes from; otherwise it goes to 21-00000. It adds a 795 into 22-10000 for 793 and 796. For 796 it also adds a 793 at the line's place. The upstream documents use a fixed ratio of 1.25 and kilograms of 1.25 times the pieces, not the line's own kilograms. Checks that look only at kilograms at an earlier stage could see different figures, so that is worth a look. All documents share one date, so ordering within the day probably rests on insertion order or ibukti. I need to confirm posting checks don't tie on the timestamp. Null place, colour or batch only ever feed documents that aren't generated for that code, but their untyped nulls in a select still have to insert cleanly.

The suites then switch to the new wrapper where they posted 792, 793 or 795 directly. Where a suite posts by hand, such as the stored 791/792 masters or the correction that takes back supply, it calls the chain helper directly with a literal one-row query. The drying hand-over helper brings its pieces before posting 796. The corrections suite instead makes its dyeing supply from an 804 correction, so no softcone results distort the grey yarn in process. A seed script also gains a 792 and 795 ahead of its 793.

Tests should pin that each suite's stage figures stay as before. Examples are the 3,640 cones of dyeing stock, batch D-60's 60 cones received, and the hand-over stock. They should also pin that the earlier stages probably net out rather than leave stray stock.